Every frame's raw records are turned into a float matrix one channel at a time, with a scalar unsigned-to-float cast per value. That sits on the hot path of alarm calculation for every frame. We want that conversion to be faster on x86. It must still give bit-identical results to the plain cast, including correct round-to-nearest-even for values above 2^24 and above 2^31. It should also be usable and testable outside the alarm calculator, next to the other conditioning kernels.

Today the alarm calculator has a file-local convertFrame. It resizes the reused matrix to frame.rows() by RuMatrix::ColsAtCompileTime, then reads each channel with rrd_get_u32 and casts it to float. It works, but it is scalar and buried in an anonymous namespace, so no test can reach it. I want a per-record kernel that can be vectorised, plus a frame wrapper. Both belong in the conditioning file, and processFrame will call the frame wrapper instead of convertFrame.

SSE2 has no unsigned 32-bit to float conversion. A signed _mm_cvtepi32_ps would turn everything from 0x80000000 up into negatives. So I split each lane into its high and low 16 bits, which are both non-negative and convert exactly. Then hi·65536 is exact too, and the single add rounds once to the float nearest the true unsigned value, just as the direct cast does. A fused multiply-add would give the same answer, but it adds nothing and needs FMA. The loads assume little-endian records, which holds on x86, where this path exists. I guard it on __SSE2__ or _M_X64. A scalar tail loop covers any leftover channels and also serves as the whole path on other targets, so behaviour there stays the cast it was.

The test should compare bits, not values, against static_cast<float> of the unsigned integer. It needs hand-picked values at the rounding edges: just above 2^24, the ties that round to even, near 0x7FFFFFFF and 0x80000000, and the top of the range near 0xFFFFFFFF. Random fill can pad the rest of a full record width.